The interpreter's busiest routines currently get no special treatment from the compiler. These include allocation (getspc), stack-entry settling, release of objects (mgarb), end-of-line handling, assignment, scalar arithmetic lanes and control-structure lookup. They are laid out and optimized like cold code, so tight loops pay for poor placement. The compiler should be told which functions are hot so loop-heavy workloads run faster, with no change in behaviour.

In this file, getspc allocates space and falls back to force_gcol when the request does not fit. settle_entry counts a result's references before the slot's old value gives up its own. mgarb releases an object and raises a system error on something already released. All three run on nearly every token of a loop, together with eol, xasgn_common, xdyop_common and the number lanes in other files. The compiler has no profile, so it treats them like any other function and may place them among cold code or size-tune them.

I am marking these functions with GCC's hot attribute rather than setting up profile-guided builds. PGO needs a training run and a build pipeline change, while the attribute is local and explicit. I am not forcing inlining, because number_lane is deliberately noinline and keeps that attribute alongside hot. The semantics stay identical. A test only needs to confirm that the existing suite passes unchanged and that compilers without GNU attributes still build, probably ignoring the unknown attribute.